The register descriptions for our SAM L21 board do not match the L21 datasheet in a few places. The OSCCTRL block declares two byte registers at 0x12 and 0x13 that are reserved on this part. NVMCTRL's CTRLA is declared as 32 bits when it is 16 bits wide. The clock start-up also needs another generator source so that OSC16M can be retuned from 4 to 8 MHz while it is disabled, as the datasheet requires. The register maps should describe only what the L21 has, with every field's offset checked, so that no code writes to reserved locations.

The OSCCTRL struct declares INTENCLR, INTENSET, INTFLAG, STATUS and XOSCCTRL. It then declares CFDPRESC at 0x12 and EVCTRL at 0x13, and OSC16MCTRL at 0x14. Only STATUS and OSC16MCTRL have a CHIP_AT check, which probably asserts the field offset at compile time. The NVMCTRL struct has CTRLA as a volatile uint32_t at 0x00 and CTRLB at 0x04, and only CTRLB is checked. OSC16M is the only GCLK generator source defined.

Bytes 0x12 and 0x13 belong to a clock failure detector that the L21's XOSC does not have, so on this chip they are reserved. Declaring them as named registers invites someone to write to them. CTRLA on the L21 is 16 bits, with CMD[6:0] and CMDEX[15:8], and a 32-bit declaration also covers reserved bytes 0x02 and 0x03. There is also a functional need. The clock code currently sets FSEL on OSC16M while the oscillator is running and generator 0 is clocked from it. The datasheet only allows FSEL to change while OSC16M is disabled. To do that correctly, generator 0 has to run from some other always-on source for a short time, and OSCULP32K is that source. So the header needs a source constant for it. I'll check its value of 0x03 against the GENCTRLn SRC table.

I'm replacing the two bogus fields with a Reserved1 padding array rather than simply deleting them. Deleting them would shift OSC16MCTRL down to 0x12. The existing CHIP_AT check would catch that, but padding states the intent directly. For NVMCTRL I'm narrowing CTRLA to uint16_t and padding two bytes, so that CTRLB stays at 0x04. Another option would be to keep uint32_t and mask, but a wider access type would still reach the reserved half. I'm adding CHIP_AT for INTENCLR, INTENSET, INTFLAG, XOSCCTRL and NVMCTRL CTRLA, so every declared field in both structs has a pinned offset and a later miscount fails the build.

Other places in the project disagree with the L21 the same way. Interrupt line 28 is reserved on the L21, so the vector table should drop its PICOP handler and use a null entry at 28. IRQ_COUNT stays 29, and I'm only noting in the comment that line 28 is reserved. The pin table should stop mapping digital pin 20 to PA28, which the ATSAML21J18B does not have. The GCLK description in the other header needs PCHCTRL to grow to 36 entries, with the last one at 0x10C and a size of 0x110. The clock code then parks generator 0 on OSCULP32K, waits for OSC16MRDY to drop, sets FSEL, re-enables OSC16M with ONDEMAND kept, and switches back. I'll check for any other users of the removed OSCCTRL field names or of a 32-bit CTRLA write.

The compile-time offset checks are most of the test: each field's offset and the GCLK struct size must match the datasheet. On hardware, the check is that the CPU ends up at 8 MHz. The TC0 tick, which assumes CC0 = 8000 on an 8 MHz GCLK1, should fire at the expected 1 kHz rate. Start-up must not hang on either of the OSC16MRDY polls.